Short statements in the gate platform code are laid out inconsistently with how we want the codebase to read. Many `if` statements keep their body on the same line. Several functions such as `lastError` and `odbcDriverPath` are squeezed into a single line. `case` labels sit flush with their `switch`. This makes the code harder to scan, gives blame and diffs coarse lines, and prevents setting a breakpoint on just the body. I want one consistent layout in this file and its sibling sources: every body on its own line and case labels indented inside the switch. Behaviour must not change at all.

Right now this file uses a compact style in several places. In `gateServiceStateName`, every `case` label and its `return` share a line, and the labels sit at the same indentation as the `switch` keyword. The constructor, `readProfile`, `openListener` and the `accept4` loop in `acceptStream` all have one-statement `if`s written on a single line, such as `if (s < 0) return false;`. `registerControlHandler`, `lastError`, `odbcDriverPath` and `printStderrLine` are whole function definitions on one line. Nothing about this is wrong for the compiler, but it clashes with the layout we want and varies within the same file.

The cause is probably the formatter settings rather than anyone writing it by hand. They allow short `if`s and short functions to collapse onto one line and do not indent case labels. So the fix belongs in the formatting rules, with the sources then reformatted to match. Hand-editing only this file would leave the other sources and any future edits drifting back. The sibling files (the gateway process code, the gate logging and profile helpers, the busy-level monitor) carry the same short forms and need the same treatment in the same pass, so the whole tree ends up consistent.

I am deliberately not adding braces around the single-statement bodies. That would be a separate style decision with a much larger footprint, and it is not what was asked. The bodies stay brace-less and simply move to their own indented line. The case bodies go under their labels, with the labels indented one level inside the switch. I also keep every token exactly as it is. No condition, string literal or return value changes, so `"Can't start server : IP Bind "` and the `SERVICE_*` names stay byte-for-byte identical.

There are a few spots to watch. The `continue` inside the `for` loop in `acceptStream` must stay attached to its `if` and not turn into an unconditional statement. A body moved to its own line without braces still binds to the preceding `if`, so that holds, but I want to read it once after formatting. In the logging file there is a trailing comment after `return;` ("the line is lost"). It should travel with the statement, not stay behind on the `if` line. The `folder` assignment in `setGateLogPath` also gets rewrapped because of line length, and the ternary should come out intact on its continuation line. Early-exit sequences such as the `getppid() != server` check followed by `_exit(0)` must keep their order.

Beyond the sources themselves, I need to update the formatter configuration so the next run of the tool reproduces this layout instead of collapsing it again. I also need to check whether any CI format check or editor config refers to the old settings. I will apply the reformat to every C++ source the tool covers, not just the ones I happen to have open, or the check will fail on the rest.

Since this is layout only, verification means showing nothing moved semantically. The project should build with no new warnings, and the existing tests for status reporting, listener errors and accepting should pass unchanged. The formatter should be idempotent, so a second run over the reformatted tree changes nothing, and a format check in CI should pin that down. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences.